Two movers of the same product can run at the same time, for example two launchers, the host plus a launcher, or two mover objects in one process. They then copy, clean up or roll back the same folders at once and can undo each other's work. A second run or cancel should be turned away with a clear log line, leaving the first mover's status and files untouched.

Separately, when the clean-up finds an old file with no identical copy at the new place, the move is still reported as completed. It should fail and be rolled back instead.

Today `moveProtectedFiles` sets `running_` and calls `RunMove` with no check for another mover. `cancelMove` likewise acts unconditionally. Nothing ties a run to its product's hidden data folder, so a second object or process pointed at the same folder starts copying or rolling back in the middle of the first one's work. At the end of a run, `cleanupOldFiles` returns a bool. Both completion paths, resuming from `cleaningUp` and finishing a fresh move, turn false into `kCleanupFailed` under `completed` and still set `result` to true.

That bool hides a real failure. `RemoveIfIdentical` reports "Kept" for any mismatch, and the clean-up treats that as cosmetic. If a tolerated copy error, such as the file-exists error 58, left no copy at the new place, completing the move points the host at a place that lacks the file. So the clean-up needs three outcomes. In `cleaningUp` status, a missing or different twin means the item has not moved: report Failed, which rolls back, and throw `ItemNotMoved` so `cleanupOldFiles` can return `itemNotMoved`. The two completion blocks differ only in their text ("Click Exit." and "Press Exit."), so I fold them into a `Finish` helper. It maps the three outcomes to Failed with the move-failed text, completed with the given text, or completed with `kCleanupFailed`. I lift the move-failed text into a constant so both places share it.

For exclusion I use a named mutex per hidden data folder. The name is the uppercased path with backslashes turned to slashes, under a `Global\` prefix. A flag file would outlive a crashed mover. A mutex dies with its process, and `WAIT_ABANDONED` counts as acquired. The wait has a zero timeout, because a second mover should be refused, not queued. Windows mutexes are re-entrant for their owning thread, so two objects on one thread would both get it. I therefore keep a process-wide set of held names and refuse when the name is already there. A depth counter on the object lets a cancel made during the object's own run pass through. If `fileLocs` is missing, `LockName` raises. I then treat the lock as held, so the run reports that error itself, and the destructor releases nothing because the depth is still 0. If `CreateMutexW` fails, for instance on another user's mutex, the lock is not held and the call is refused.

A refusal must not go through `setStatus`. That would store a status and might roll back files that belong to the other mover. So I split the log handling out of `setStatus` into `AddLogLine`. `Refuse` logs "another move of this product is under way" together with the hidden path, calls `DoEvents`, raises a progress update with `cancelled` and shows the finished state. Cancel is refused the same way, because a cancel rolls back.

In `moveProtectedFiles` the lock lives before the try block, so it covers the catch handlers and is released when the call returns. `running_` is still set before the lock is tried. That probably deserves a look, since a refused call will show as running until it returns.

Tests should pin several things down. The fault suite should add a file-exists fault (58) and a CRC fault. Where the log says "failed: no identical copy at", the fault should be 58 and the saved log should show restoring. For the lock, a child process paused at an operation while a second mover starts should produce the refusal line and leave the first mover's outcome intact. That needs the child helper split into start and wait steps, with a timeout that terminates strays. Two objects in one process should also refuse each other.